When a VOK head firmware update finishes, the closing box shows what Morflash printed. While programming, Morflash prints one dot per block, often hundreds of them on a single line. That line is too wide for the box, so the dots are cut off or the box stretches. This happens whether the update succeeds or fails. The box should show every line whole, with long runs of dots folded onto several lines. Ordinary lines and words that already fit should stay exactly as Morflash printed them.

After UpdateVokFirmware runs Morflash, it shows the run's output in a message box with the kVokFlasherOutputCaption caption. On failure it appends kVokUpdateFailedLine to that output. The output seems to go to the dialog close to verbatim, so a "-> Programming" line followed by 150 dots and " Ok" reaches the box as one very long line. I plan to fold the text before it reaches the dialog, through a small function I'll call FoldedForBox. It breaks any unbroken run longer than a fixed width, 64 characters, at that width and leaves everything else alone. Real words and paths with spaces, such as the "Opened '…head v3.mot' for input" line, already fit and must not be rewrapped. I prefer this to making the dialog wrap on its own, because a label can only wrap at spaces and a row of dots has none.

The edge cases are the boundaries. A run of exactly 64 dots followed by " Ok" must stay on one line. A run of 150 must become 64, 64, and then 22 dots with " Ok" kept on the last piece. Blank lines and "Done." pass through unchanged. Folding has to happen before the failure line is appended, or at least must never touch that line. The test runs both exit codes through the same folded text, checks the exact message the dialog gets, and calls FoldedForBox directly for the exactly-64 case and the path case, so the function must be visible to the test.